The channel-data remapping algorithm currently remaps each image with its set's components merged in. It also quietly turns an acquisition it cannot remap into a logged refusal. The set's acquisition and layout describe the input, not the remapped frames. Each image should be remapped from its own components only. A bad acquisition should surface as an error the caller can see, carrying its reason, and the cache should not be disturbed.

Today `compute` sets up the processing run without copying the set description or timestamps, but it still adds the set's components to each frame. A set that carries one acquisition for all its frames therefore gets remapped with it. In `processImage`, `refreshCache(getFrameAcquisition(components))` sits inside a try/catch that turns any std::exception into `refuse(e.what())`. The comment justifies this by saying an executor's worker would end on the exception. That hides real configuration errors as level-4 log lines with a null result. I want set components left out, an image whose acquisition lives only on the set refused, and the exception allowed to propagate. Executors and `compute` already handle thrown errors, and `compute` probably ends with status 1 and no output. The cache stays as it was because `refreshCache` throws before it replaces anything, so the next image retries.

The header docs need rewording so they cover the own-components rule, the refusals that remain (no acquisition, no image, a GPU refusal), and the std::runtime_error. Tests that built sets with set-level acquisition must move the components onto each frame. The refusal test keeps only the cases that still refuse. A separate test should pin down that an unremappable acquisition throws with its message and leaves `remapper()` unchanged.